The loop-driven host class carries GLFW's name throughout: its name, its static instance pointer, its video-mode class, and its window and desktop-mode calls. Yet it only drives an abstract window system, and headless tests run it with a scripted one. That ties callers to one library by name for no reason. The host also has no way to open a web address in the player's browser. I want the host and those calls named for what they do, not for GLFW. I also want each platform able to supply its own way of opening a link without blocking the game. When nothing is supplied, such as in tests, the request should simply do nothing.

Today the host that owns the main loop, VtGlfwGame, does not call GLFW itself. It is built on a VtWindowSystem pointer, polls events and keeps time through it, and opens windows by handing a VtWindowDesc to ReplaceWindow. The headless code already runs it against scripted windows. Its name and several of its members still say "Glfw": the static _glfwGame, VtGlfwVideoMode, SetGlfwWindow and GetGlfwDesktopMode. Every caller, including the app's full-screen flip, the replay resize code, the probe program and the headless installer, has to spell those names out. With other platforms in mind, this is the wrong shape.

So I rename the class to VtLoopGame, since what sets it apart is the loop it runs. The instance becomes _loopGame, the video-mode class becomes VtVideoMode, and the two calls become SetWindow and GetDesktopMode. The behaviour does not change. SetWindow still asks the viewer whether the game may open the window and then calls ReplaceWindow, and the comment on ReplaceWindow now refers to SetWindow. GetGlfwVideoModes keeps its name for now; it probably deserves the same treatment, and I want to check its callers before touching it. The header moves along with this: the GLFW window system goes under a platform/glfw directory, and the callbacks header takes a window-neutral name. Every file that includes those headers needs its path updated.

The second need is opening a link. I could add a virtual to VtWindowSystem, but opening a browser has nothing to do with windows. I could also make each platform subclass the host, but VtVantelGame already sits on top of it and I don't want a parallel hierarchy. A plain function pointer, VtUrlOpener, taking a std::string address, is the smallest seam. The platform's main sets it through SetUrlOpener, and tests set nothing or a recorder. It needs no state, which is why a bare function pointer is enough rather than a std::function. The header gains the string include for it.

OpenUrl converts the address with ToLatin1 and calls the opener only if one is set. A null opener is the deliberate default, so unopened addresses are quietly dropped. One edge case is characters outside Latin-1. Web addresses are normally plain ASCII, so this should be fine, but a percent-encoded link is what the game should pass. The opener's contract is that it must not wait for the browser. If it blocked, it would stall RunPass and throw off the update timing that SetUpdateRate and RunUpdateBatch keep.

Several other places have to change with this. Every reference to _glfwGame and SetGlfwWindow needs updating: in the app's OnCreate and FullscreenFlip, in ResizeWindow and FitViewerWindow in the replay code, in the headless DrawingSize, InstallHost and StartInWindow, and in the probe's delegate, including its use of GetDesktopMode. Each platform entry point should then install its own opener. That needs a look for each platform I build on.

The tests should check a few things. A scripted host with a recording opener should pass OpenUrl's address through unchanged. With no opener set, OpenUrl should do nothing and not crash. The headless start should still open its window through SetWindow at the requested size, so the rename is confirmed not to change window handling.